When a clipboard owner hands its text over to a successor, the successor should take the X clipboard selection only if the expected window still owns it. If someone else has copied in the meantime, that newer content must not be overwritten by stale text.

The test adds a `takeOver(text, window, display)` call on `platform::XcbClipboardOwner` next to the existing `offer`, and it reads a `window()` accessor. The likely need is this. One process owns the selection and wants another to keep serving it, for example when an app is exiting. If the new owner simply claims CLIPBOARD, it clobbers whatever a third client copied after the hand-off was arranged. So takeOver has to compare the current selection owner with the window it was told about, and it should claim only when they match, returning false otherwise. I think this is better than re-checking the text, since ownership is what decides the question.

There is still a race between reading the owner and setting it. That probably needs a look, perhaps checking ownership again afterwards. The test sets this up by having `first` offer and then `other` offer. It waits until `first.isOwner()` drops. It then checks that a takeOver keyed to firstWindow fails and leaves "copied meanwhile" pasteable. Finally it checks that a takeOver keyed to other.window() succeeds and serves "kept".